A window too large to have any place clear of the bar is still centred partly under it. It should instead be fitted to the part of the room beside the bar that leaves it largest. Shrinking a form must compute the same fitted size as placement, so the two never disagree.

Today ShrinkFormToFit works out its own scale. It returns 1 when the room is empty or the form has no width or height. Otherwise it takes the smaller of 1 and the two room-to-form ratios, then rounds the scaled size and clamps it to the room. Choosing which part of the room beside the bar to fit a window into needs exactly this factor and size, and keeping two copies invites drift. So I am moving the arithmetic into the screen helpers, FitFactor and FittedSize, and having ShrinkFormToFit call them. The early return on a factor of 1 and the fixed-size handling stay as they are. The old code rounded with its local Round, while the helper uses std::lround. These probably agree, but it is worth a look.

The screen tests should pin down the region each case is fitted to. That covers an oversized window, the bar taking the whole room, and the check that a window fitted to that region then has a place clear of the bar.